The database layer currently builds windows itself. The lock-wait window with "Durdur" is opened by the connection, and a refused cell edit puts up an error message from inside the table model. That ties the data code to the UI. The data layer should report waits and refused writes, and the application should decide how to show them. The station should look the same to users as it does today.

Right now Connection's busyHandler creates a ui::StoppableWait directly and reads its elapsedMs. DataSetModel::setData catches the exception and calls ui::showMessage. So the db code depends on platform/ui, including SilentAbort, which is moving under sys. I am turning both into hooks. The db layer gets a BusyWait interface with a factory, and the connection keeps its own QElapsedTimer so the busy limit no longer depends on the window. The model emits writeFailed, and a static handler routes it. The application installs both in its constructor: a small WindowedBusyWait that wraps StoppableWait and forwards poll, and a handler that calls showMessage with MsgKind::Error. I prefer a handler installed once over making every view connect to writeFailed, because views that don't connect would silently lose the error.

Edge cases: when no handler is installed, the failure only emits the signal. What makeBusyWait does when no factory is set still needs a look in BusyWait itself. The handler is static and is called from the model's own connection, so a model built before the Application is constructed still reaches it. Tests should check that a refused setData returns false and emits writeFailed with the errorText. They should also check that the busy timeout is still measured when a stub wait never stops.